The video export takes its saved texts and its message boxes through injected callbacks. This is true both for the command line (`amorbox video`) and for the export window opened by the main window's 导出视频 button. That indirection adds plumbing to every caller and keeps the tests from exercising the real path. The export should read the saved texts and report its outcome by itself, so the button, the CLI and the tests all go through the same real code.

Today RunVideoCommand takes a VideoCommandSeams holding two std::function members. savedTexts fills the ShowTexts and returns an error text. checkTexts returns what is wrong with the texts. RunCommandLine builds both from CurrentTexts and CheckTextsForBlock. VideoWindow has the same kind of seam struct for its texts and its success or failure message, and MainWindow supplies it. The indirection has no real second implementation. The test fakes the texts and messages, so it never covers the store or the message box.

I'll have RunVideoCommand use SettingsStore directly. It returns Fail("cannot open the saved texts") when EnsureOpen fails, and otherwise calls LoadTexts and takes currentTexts. Then it calls CheckTextsForBlock itself. An explicit texts file still wins over the store. The window takes its texts from SettingsStore directly too, calling EnsureOpen and then currentTexts, and calls ShowMessageBox with the strings MainWindow used before. The header loses the struct and the functional include, and the callers simplify. The test should drive the real button against a temporary store folder, capture the modal box through the hook, and check that the message names the target path.